The daemon's status reports whether the helper is connected, but not whether the sleep block is actually in place. After a new request to block, a failed call or a lost connection, a client cannot tell if sleep is really prevented. The status should say when the block is confirmed, so users are not misled into trusting a block that may not hold.

Today HelperClient keeps desiredBlockedState_ and reports isConnected and isAnswerOverdue, but nothing records whether the helper applied a block on the connection in use. So a wish to block counts the same whether or not it took effect. handleOutcome already knows the serial of the connection and whether the outcome was applied and what state it reports. I record that serial in a new blockAppliedOn_ when a block request is applied with state true while blocking is still wanted, and reset it to 0 on any other outcome for a block. A lift request clears it in ask. A block request leaves it alone, so a reconcile that re-asks for the block it already holds does not make the status flicker to unconfirmed.

isBlockConfirmed requires the wish to block, a nonzero serial equal to current_.serial, and a live connection. That way a reconnect, with its new serial, drops confirmation until a request applies again. The daemon reports confirmed when it is not holding. Tests should cover four things: confirmation after an applied block, loss after a failure, loss after a reconnect, and staying confirmed through a repeated block request.